Each test and benchmark that needs a bench configuration builds its own .FTDIconf text as one long hand-written string, so the same CBUS and General lines are copied around and are easy to get subtly wrong. I want these configurations described declaratively through one shared way, so each site states only what differs.

In the stall benchmark, writeConfig hands writeFile one long byte string. It holds a [General] section with the serial number ST000001 and manufacturer ID ST, a [CBUS] section listing TXLED#, RXLED#, TXDEN, PWREN# and SLEEP#, and a [Production] Record line spliced in from the caller. The same CBUS block and most of the General fields show up in the USB test and in the other benchmarks, and in the CLI and soak tests with one CBUS function changed, each copied by hand. A slip in one copy, such as a missing newline or a misspelled key, only surfaces when the parser rejects that one file. I'll bring in the shared ConfigFixture builder the other files adopt. Here it needs serialNumber, manufacturerId, a default cbus(), record and writeTo. The writefile.h include then goes away in this file.

What matters is that the generated text loads the same way as before. The default cbus() must give exactly the five functions the old string listed. Only the fields set should be written, so this config still carries no Manufacturer, MaxPower or PnP. The record value still has to go through toUtf8. The stall runs should behave as they did, and a small fixture test could check the text the builder produces for a given set of fields.